The form-layout test suite still has three tests for helpers that this unit is giving up: the GBK byte-based option width, the add-page label caption with its required-item asterisk, and the validation-rule code table. Those helpers are being taken out of the code this suite links against, or moved to where they belong. While the tests stay, the suite fails to build. It should build again and cover only what this unit still provides: layout, list entries, tab order, order-number checks and the update statement. Each remaining test should keep its current expectations.

The suite currently has three tests outside its main concern. optionWidthsCountGbkBytes checks that optionWidth gives 30 for "男", 38 for "abc" and 62 for "计算机". labelsMarkRequiredItemsOnTheAddPage checks that itemLabelCaption puts "*" before required items and a colon after, but only in LabelStyle::AddPage, and that CaptionOnly gives the bare caption. ruleEntriesStoreTheirCodes walks ruleCount entries through ruleCode, compares the joined codes with one fixed string, checks ruleEntryText(3), and expects an empty string for index 10 and for -1. All of these reach into helpers that are leaving this unit.

Once those helpers are gone from the build this suite uses, the tests stop compiling. One option is to keep stubs or forwarding declarations so the tests still link, but that keeps dead surface alive only to feed the tests. I would rather delete the three test methods outright. If the helpers live on elsewhere, their checks belong next to them. The GBK width values, the asterisk and colon rules, and the out-of-range ruleCode behaviour for 10 and -1 are worth carrying over, and that still needs a look in the other files that change with this.

Nothing else in the file should change. optionsComeFromValProgrammesOrGender, the listEntries cases, tabSkipsRadioAndCheckItemsAndWraps, the isOrderNumber good and bad inputs, and updateStatementLetterByLetter keep their exact expectations. I still need to confirm that none of them use optionWidth, itemLabelCaption or the rule helpers in some indirect way. I also need to check that any include that only served those three tests is dropped, so the suite builds cleanly with nothing left over.